When a meter refuses a request with an exception-response or a confirmed-service-error PDU, the PDU parser does not recognise it and fails with a generic coder error: "cannot create DLMS PDU with tag 216/14". The refusal should instead come back as the external device's own error. It should say in words what the meter refused, which helps in diagnosing field failures. Separately, the default initiate request should also propose Get and Set, because some meters refuse every service left out of the negotiated conformance block.

At present the PDU factory has no class for tags 216 (exception-response) and 14 (confirmed-service-error). Either one ends in C_ERC_CoderFool, and the operator cannot see that the meter simply said no. I want both tags parsed as refusals and raised as C_ERC_ExtDevice. The text should be "Устройство отклонило запрос:" followed by a readable reason, for example "служба не разрешена, операция невозможна" for D8 01 01, or "ошибка службы initiate (initiate, 2)" for 0E 01 06 02. Each refusal gets its own tag name, exception-response or confirmed-service-error. Codes the parser does not know should not fail; they fall back to "код N". A truncated refusal such as D8 01 should fail with C_ERC_NoData, raised from the refusal-parsing routine. The bad-case table should pin down all of these.

One cause of such refusals is our own initiate request. DefaultConformance leaves out C_Conf_Get and C_Conf_Set, so a strict meter rejects every GET. Adding both bits changes the conformance bytes from 3E 07 to 3E 1F. Every golden hex string, the AARQ expectation in the session test, and the text rendering, which now lists Get and Set, have to follow.